The OpenCode scale test for JSON storage is meant to prove that every session gets listed. Today it writes full message and part files for 1,100 old sessions and then parses all of them only to count the calls. That makes the test slow and only checks listing indirectly. It should check the session listing directly: all 1,101 sessions come back, newest first, without building any session contents.

Right now `put_session` writes a message file and a part file for each of the 1,100 `ses_old` sessions and sets the folder mtime. The test then calls `collect` over everything and expects 1,101 calls. That runs the whole parsing pipeline just to show that nothing was dropped by a listing cap. The test's name says it is about listing, so I want to ask the provider's `find_sessions({})` directly. I assert that it returned a value, that its size is 1,101, and that `front().session_id` is `ses_new`. `ses_new` carries stamp 1797238800, which is later than every old stamp of 1790000000 plus i, so it should come first if listing orders newest first.

Listing should probably need only the folders under `message/` and their mtimes. So for the old sessions I create empty directories and set their mtimes. I need to confirm that `find_sessions` does not drop folders that contain no message files. If it does, the count would come out at 1 and the listing code would need adjusting. The since-filtered `collect` stays as it is. It still reads `ses_new`, including the sparse part of 10,485,761 bytes, so the "skipped 1 file" warning and the `Bash:npm test -> ok` call stay covered.